When the automated player takes on a fight, it goes straight in without saving, even if it has made progress, gained gold or gained life since the last save. A lost fight then throws all of that away. The wanted behaviour is that the player saves before a fight whenever its state is better than the saved game, so a loss costs as little as possible.

Today Quest::Saved records only savedProgress_ and savedGold_, and SaveWhatWasGained decides saves from what was gained. In OnTheRoad a fight goal is returned as soon as g.Life meets the need from LifeToFight. The other path for a fight, the committed or "unfit" fight taken on for want of anything else, heals first and then commits without saving. Life is not tracked at save time at all, so a hero who only healed up since the last save has nothing recorded that says a save would help. I will add savedLife_ next to savedGold_ in the class, set it in Saved, and write a small SaveBeforeAFight. It returns a Save goal at PlaceOf(g) with the note "before the fight" when progress differs, or gold or life is higher than at the last save, and SafeToSave allows it.

I will call it at both fight points in OnTheRoad, right before the fight goal is handed back. I prefer this to widening SaveWhatWasGained because a life gain on its own should not cause a save everywhere. It matters only when a fight is at hand. The test for "better" uses strictly greater gold and life, so a save that gains nothing is skipped. After that save, Saved refreshes the recorded values, so the next call returns nothing and the fight goes ahead. This matters: without it the player could loop on saving. Tests should cover four things. A fight with more life than at the last save is preceded by a save. A second pass then fights. A fight with nothing better does not save. When SafeToSave is false, the fight goes on without a save.